The test runner is meant to be a drop-in for a libtest binary, but it isn't yet. Tools that ask for JSON with "-Z unstable-options" are rejected. Bad numbers get our own wording instead of Rust's. A repeated option is quietly accepted. RUST_TEST_THREADS is ignored. Cases run in registry order. --report-time, --ensure-time, --shuffle, --shuffle-seed, --fail-fast, --logfile and a working --show-output are all missing. We also want --keep-sandbox, --leak-timeout and --failure-text-limit. Scripts and IDEs written for cargo test should drive this binary with the same command lines, the same error texts and the same exit status.

Today the parser knows a small set of options: filters, --exact, --skip, --ignored/--include-ignored, --list, --test-threads, -q/--quiet, --format and --color. It also accepts --nocapture and --show-output and ignores both. --test-threads lands in an optional unsigned, and a bad value gets "must be a number > 0 (was …)". The session takes the thread count from that option or from a fixed default in the settings. Selection keeps the registry's order. Nothing stops an option from being given twice, and a later value silently wins.

The goal is to behave like libtest, so the reference is libtest's own output, not my taste. Its thread-count errors quote Rust's integer parser: "invalid digit found in string", "number too large to fit in target type" and "cannot parse integer from empty string". It accepts a leading '+' and rejects a lone '+' or a minus sign. So I want one unsigned parser that mimics those rules and returns the error text. --test-threads, --shuffle-seed, --leak-timeout and --failure-text-limit can all share it, each with its own prefix. The thread count moves to std::size_t, and the seed to a 64-bit value, so a seed as large as 18446744073709551615 fits.

libtest treats options as getopts does. Every option except --skip may be given once, and the duplicate is caught before any value is examined. That means "--format json --format bogus" reports the duplication, not the bad format. "-q --quiet" counts as the same option. So do "-Z unstable-options" and "-Zunstable-options". -Z takes only unstable-options. Anything else gets "Unrecognized option to `Z`", and a missing argument gets the usual "Argument to option 'Z' missing".

Some of the new options carry implications. --ensure-time implies report_time, and --shuffle-seed implies shuffle. --keep-sandbox takes failed, all or none. --failure-text-limit 0 means no limit. --no-capture joins --nocapture as an accepted no-op, while --show-output now really sets show_output. The thread count becomes a pure function so I can test it without a session. It takes the option, then RUST_TEST_THREADS, then the number of runnable cases clamped to a cap, and at least 1 when nothing is runnable. When the option is set, the variable isn't even read, so a garbage variable doesn't matter. A bad variable gets libtest's "RUST_TEST_THREADS is `…`, should be a positive integer." The session has to turn that into an error on the way out. It also needs to shuffle after selection, open the log file and pass fail-fast through. Formatters probably need to report the seed at run start.

For ordering, I sort the selection by name so that output is stable whatever order registration happens in. Shuffling is a separate step that depends only on the seed. That keeps it reproducible, which is the point of printing a seed.

The tests should pin down several things. Selected cases come out in name order, whatever the registry's order. The same seed gives the same order, different seeds differ, and a shuffle differs from the sorted order while keeping every name. Every new spelling parses to the right field, including both -Z forms with JSON. Each error line is exact and ends with status 101, and the duplicate rows show the duplicate check runs before value checks. The help text mentions every option, including "-Z unstable-options". A table for the thread-count choice covers option precedence, "+4", the three bad variable values, the unset case, zero runnable cases and the cap. I'll trace by the joined arguments rather than the message, so a failing row is easy to find.